Printing an XY plot when no printer is installed silently writes a PDF under a made-up name in a folder the user never chose, either the host's print folder, the document's folder or the home folder. The chart and histogram prints ask instead. The XY plot should behave the same way: ask for the PDF's name and place, starting from the plot's printed title, and print nothing if the user cancels. It should report where the file went only when something was actually printed.

Today CXYPlotDlg::Print handles an explicit pdfPath itself, building a QPrinter with fromStdString. Otherwise it picks a folder (the host's PrintFolder, else the document's folder, else QDir::homePath()) and calls OpenPrinter with windowTitle(). OpenPrinter uses the default printer when one exists. If none exists, it invents a unique "stem.pdf" or "stem-N.pdf" path without asking. After printing, the dialog calls TellPrintedTo even when no page came out. The chart and histogram now route the choice through a save question, and OpenPrinter is going away, so this dialog has to move too. I'll ask the host's ChoosePrintTarget with PrintTitle(). It probably defers to the shared print-destination question, but that needs a look. A cancel, or a missing m_host, returns 0. Then I build the printer through MakePrinter with a PrintTarget whose pdfPath is either the given path or the chosen one. That also makes explicit paths go through the same code-page conversion as the save questions. The QDir and QFileInfo includes become unused.

Edge cases: when a printer exists, the chosen path comes back empty, and MakePrinter must fall back to the default printer. I should check how TellPrintedTo treats an empty path. I also gate the message on pages > 0. Tests should pin down four things: an explicit path writes there with no question; with no printers, cancelling returns 0 and writes no file; an accepted name is used; and a print with zero pages reports nothing.